The test suite leaves traces in the machine user's folders and in the shared temporary folder. Tests run in the user's working folder. They use the user's cache and configuration folders, and Qt makes a runtime folder under a fixed name in TMPDIR. Temporary folders that hold files with names outside the system's character set are left behind. Some tests also check /tmp or TMPDIR directly, where other processes write too. Every test should stay inside folders owned by its own process, and all of them should be gone afterwards.

Today the test helpers hold their program and settings folders as plain QTemporaryDir members. QTemporaryDir cannot list a file whose name is not in the locale's character set, so removal skips that file and then the folder itself, leaving both in TMPDIR. The fix I want is a QTemporaryDir subclass, DossierTemporaire, which keeps the same constructors and is non-copyable. Its destructor walks the tree with nftw, depth-first and without following links, unlinking each entry and removing each folder by its name's bytes, but only when the folder is valid and autoRemove is on. Whatever QTemporaryDir then tries to remove is already gone. This subclass replaces prog_, settings_ and the test that renames a file to "caf\xe9.tvd".

For the user's folders, the test main needs a second isolation call beside the printing one. IsolerDesDossiersDeLUtilisateur makes one process folder with travail, cache, config and execution inside it. It makes travail the current folder and points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the others. The runtime folder gets owner-only permissions, because Qt probably rejects one that others can open. If the folder cannot be made, the call returns without changing anything.

I also split the print-socket folder choice out of the isolation function, as DossierDuSocketDImpression and CheminDuSocketDImpression, so other code can reuse it. Several tests then move off the shared folders: the copy-refusal test gets its own TMPDIR, the generator test inspects a parent folder of its own, the opener test opens its own folder, and a size limit stands in for /proc/version. These tests should pin that nothing lands beside the destination, and that the non-charset file's folder is removed.